When a rename fails, the list shows the error line, but nothing says why it failed. The line might fail because a same-named file exists, because of a permission problem, or because the disk is full. Users should be able to see the reason for each failed line, for example as a tooltip, so they can fix the cause and retry.

Today LineBatch carries only the packed bytes and the ends of each line, so a batch can't tell the list which of its lines are failures. The worker also ignores the line kind it receives. I want the batch to keep a short side list of failures, each with the line's index within the batch and a UTF-8 reason that may be empty, in line order. Failures are few, so a per-line flag or a parallel vector for every line would waste space. A sparse list fits the batch's two-buffer design. Appending a failure also appends the line, so the index is always ends.size() - 1. Clearing has to empty the failure list too, otherwise failures from an earlier batch would point at the wrong lines.

On the other side, the list model needs to map each batch index to a row by offsetting it from the first inserted row. It then looks rows up with a binary search, which depends on the failures arriving in line order. The worker holds each error line until renameFailed supplies an errno. If a later line or the end of the thread comes first, it flushes the held line with an empty reason. A test should check that indices stay correct across several appends and that clear resets the failures.